The list of texts passed to RegisterTexts in RegisterCommandLineRunTexts is laid out four entries per row. That layout no longer matches the project's formatter output. It should be reflowed so that formatting checks pass, with no change in behaviour.

Right now RegisterCommandLineRunTexts registers its texts once, through a static initialised by a lambda. The first call passes twenty-one text constants in a brace list laid out in four aligned columns. After that come a second RegisterTexts call with three entries and a call to RegisterGatheringTexts. The issue is only layout: the four-column alignment is probably not what the formatter produces, so a format check or a later reformat would keep flagging this block. I will change the wrapping only. The list becomes three columns of seven rows, realigned. The order and the set of constants stay exactly as they are, starting with kLineFailed and ending with kLineNote, so registration order and behaviour cannot shift.

I am not renaming anything or splitting the call. That would be a semantic change hidden inside a formatting fix. The second short list and the rest of the function stay as they are. A behavioural test adds nothing here. The check that matters is that the formatter leaves the file unchanged and that the registered set still holds the same twenty-one texts.